When the converter is killed or crashes, everything in its source list is lost. At the next start the list is empty, and the user has to find and add every file again. They also lose track of which files already converted, which failed and for what reason. After a run that did not end properly, the program should offer to bring the previous list back. Restored rows should keep their OK or Fail status and any failure reason. A row that was converting should come back unconverted. After a clean exit, nothing should be offered.

Today MainController builds the source list, the batch run and the probe. Then startUp restores the selected profile and applies its defaults, and unload only writes the profile back to the settings. Nothing about the list lives outside memory, so a crash takes it with it. I want a keeper object, owned by the controller, that mirrors the list into a file named by a new listFile field in MainEnvironment. An empty path means no keeping, so existing setups and tests are unaffected. SourceList gains savedRows and appendSavedRows so the keeper can write rows out and put them back.

At the end of startUp I ask the keeper whether a list was left behind. If none was, or there is no prompt to ask with, I start keeping at once. Otherwise I ask the user whether to restore the list, naming how many files it holds with singular and plural wording. The answer arrives in a callback, possibly after the controller's state has moved on, so I capture the keeper through a QPointer and do nothing if it is gone. I also copy the rows in so they are not read from a stale optional. On yes I restore the rows, on no I discard the left file, and either way the keeper then starts keeping. unload marks a clean exit by releasing the keeper so the file goes away. The destructor resets the keeper first, before the batch and the list it watches.

The test should cover three cases. First, a left list that is restored, where OK, Fail with its reason, and a processing row that comes back without its status all appear. Second, a declined offer, which leaves an empty list and no file. Third, no left list, which means no question at all. After unload the file must be gone in every case.